In the Gismap10m window, the coordinate-system block in the middle has grown taller and now collides with the row under it: the output-file label and box, the run button with its status label, and the close button. Those controls should sit clear below the block, with the window tall enough to hold them.

Gismap10m::layout places the origin column through PlaceOriginColumn starting at y 1500. Under it, Label20 and Text7 sit around 6700, Command1 and Label3 around 7200–7300, and Command5 at 8000, in a window of height 9000. The column probably now needs more room. DEM50m gets the same 660-twip push for its lower controls, which points to a shared cause in the origin block rather than anything specific to this form. The fix is to move every control below the column down by 660 and grow the form by the same amount. That keeps the gap between Command5 and the bottom edge where it is, and leaves the spacing inside the lower row unchanged.

I keep the column's own placement call as it is, since the other forms that share it rely on it staying put. I'm shifting by a fixed amount rather than reflowing from the column's computed bottom, because the rest of the layout is written with absolute coordinates. DEM50m, BinRasterRead, Climate, Vegetation and the other windows each need a check for the same overlap.

A test should pin down two things after each option change and list selection. First, Label20, Text7, Command1 and Label3 must not intersect any control of the origin column. Second, Command5 must still fit inside the window's height.